The flanger's delay line, and probably other callers, want float-rounded cosines and tangents for a whole block of arguments at once, on the plain path, on SSE2 and on AVX where the processor has it. Every value from a block must be bit for bit the float that the scalar cosine() and tangent() give for the same argument. That has to hold for hard arguments, for arguments where the approximation must fall back to the library, and for out-of-range or non-finite inputs, at any length or alignment, and never with a write past the end. Otherwise the vector and reference processing drift apart.

FloatRoundedTrig already gives scalar cosine() and tangent() that return the library's float bit for bit. They do this with cosineApproximation() and tangentApproximation(), and roundsLikeTheLibrary() refuses any value too close to a midpoint between two floats, so the library answers those cases instead. The existing tests cover that check one argument at a time. The flanger is moving its per-sample settings to whole-chunk work. The warped-cutoff memo in FlangerDelayLine goes away, and warps for a chunk are probably worked out in one go. So the trig has to run over arrays, with a separate kernel for each instruction set.

What I must guard is that these block kernels keep the scalar contract exactly, with no tolerance. The flanger documents that processStereo() follows the arithmetic of setDelay(), read() and write() exactly, and one float that differs would break that. So the comparison is on bits through sameBits, which also catches a signed zero or a NaN that comes out differently.

The weak spot of a vector kernel is the lane that needs the fallback. If a kernel forgets to check one lane, or patches the wrong lane, random arguments will almost never notice. So I build the arguments on purpose. I take the midpoint between a random float and the next float up, apply acos or atan to it, and shift the result by a few periods. I keep it only if the approximation's float really differs from std::cos or std::tan there. I ask for at least 20 of each and assert that I found them. If the search stops finding any, the test has gone blind, and it should fail rather than pass quietly.

Beside those I need broad coverage: 20000 pairs drawn from ±64 and from one cycle, and runs of 40 consecutive doubles starting at each multiple of pi/4 from −2pi to 2pi, where reduction is hardest. Then come the edges: both zeros, the smallest subnormal, 1e-300, ±64 and 64.1 around the range edge, 1e6, 1e300, both infinities and NaN. I insert these at random positions rather than append them. At the end they would only reach the scalar tail, and I want them inside vector lanes.

Each kernel in the list runs: plain, sse2, and avx only when simd::processorHasAvx() says so. Each gets start offsets 0, 1 and 3 so the input is off alignment. Lengths are 0, 1, 2, 3, 5 and 7, which probe tails shorter than a vector, plus nearly the whole array. The output has one extra slot filled with 7.0f, and it must still hold 7.0f afterwards, so an overrun in the tail shows. Length 0 must write nothing at all.

Apart from the test, the header needs the block functions and a kernel choice that the caller names. The test also needs the Simd header for the AVX probe and vector for the arguments. SCOPED_TRACE on the kernel plus the failing argument in the message should make a failure traceable to one lane of one kernel.